Today a quad batch is given its texture and, separately, that texture's size, which sets the texel scale for texture rectangles. The two can drift apart: a caller can pass a size that does not match the texture, and every caller has to look the size up and pass it along. I want the batch to take the texel scale from the texture it draws with, so texture rectangles are always scaled by the real texture size. The existing quad batch tests should keep checking the same scaling and tiling results, now against textures that have those sizes.

The QuadBatch constructor currently takes an IntVector2 texture size after the vertex data pointer and computes invTextureSize_ from it. The texture pointer itself is only stored and compared for merging. I am moving that argument into the texture, so the batch probably reads the width and height from the Texture it receives. Constructor call sites elsewhere, such as BorderImage, other UI elements and the UI's own batch collection, still need a look so they stop passing the size. I also need to check what the batch does with a null texture, because some batches draw untextured.

That breaks this test file's FakeTexture helper. It hands out addresses inside a static four-byte char array, reinterpreted as Texture pointers, which works only while nothing dereferences them. Once the batch reads the size, those pointers must be real objects. Rather than mock the Texture interface, I create real Texture2D objects on a static Context and call SetSize with Graphics::GetRGBAFormat(). I am assuming SetSize records the size headless, without a GPU object, which needs confirming. A static vector of SharedPtr keeps every texture alive for the whole test run, so the stored pointers never dangle.

The merge tests rely on identity. FakeTexture(0) twice must return the same pointer, and different indices must return different ones. So I keep a map from index to pointer for the default 1×1 size and return the cached texture on a repeat call. A call with a size other than 1×1 always builds a fresh texture and never enters the map. That means FakeTexture(0, size) is not the same object as FakeTexture(0). This is fine because the sized calls are only used where the scale matters, not where merging is checked. The helper's comment should say so.

TextureRectanglesScaleByTheTextureSize and TilingTable now pass FakeTexture with sizes of 100×50 and 128×64 in place of the old extra argument. The first must still pin invTextureSize_ to exactly 1/100 and 1/50. The tiling table must still produce its expected vertices, which shows the scale comes from the texture's own size.